A corrupted volume header can hold a file entry whose start block is within the block limit but far beyond where the store files actually end. Writing to such a file makes the store files jump forward and leave a huge gap, so a damaged header can blow up the files on disk. Store files should only ever grow by appending, whatever the header says.

Right now `WriteBlock` checks only `hard_read` and that the block lies between 0 and `kMaxBlocks`. It then seeks every present slot to `block * kBlockSliceSize` and writes there. A start block taken from an untrusted header, like 1000000, therefore extends each store file far past its end. The header cannot be trusted to bound this, so the store has to know its own length. I'll keep a `store_length` in the store state. `OpenVolume` sets it from `StoreFileLength()`. `CreateVolume` sets it to `kBlockSliceSize`, since block 0 is written when the store closes. `ResetStoreForTests` sets it to 0. I prefer this to asking the host for the file size on every block write.

`WriteBlock` then refuses any offset beyond `store_length`. An offset exactly at the end is still allowed, which is an append. After writing it raises `store_length` to at least offset plus one slice. I still need to check how callers treat the false return. The test expects `SSWriteFile` to report all 100000 bytes as taken. The test adds a header entry at index 3 with start block 1000000 and length 100. It opens that entry, writes to it, and checks that the call returns the full count without failing. I'd like it to check the file sizes too.